The JSON export of the fault journal and the sums scrambles key order. Each fault record should list its fields as index, time, code and then freezeFrame, but it comes out with the keys sorted alphabetically. The sums object should list its groups in the order the application defines them, but those are sorted alphabetically too. Anyone reading the output, or comparing it against the documented format, sees a different order from the one promised. The export should keep the documented key order while still producing valid, properly escaped JSON with the same values.

Right now errorsJson builds a QJsonArray of QJsonObject entries with the keys "index", "time", "code" and "freezeFrame", and sumsJson inserts one key per SumGroups() entry into a QJsonObject. Both are then serialised with QJsonDocument in indented mode. QJsonObject keeps its keys sorted, so the order in the code has no effect. Fault records come out as code, freezeFrame, index, time, and the sum groups come out alphabetically instead of in SumGroups() order. The values are fine; the order is the problem.

Qt's JSON classes offer no ordered object, so I will write the outer structure by hand. I still want Qt to handle string escaping, because the time and code strings can hold quotes, backslashes or non-ASCII text. So I will wrap a single string in a QJsonArray, serialise it compactly, and take off the surrounding brackets. That reuses Qt's escaper without a second implementation. The freeze-frame and sum rows are arrays of pairs, and arrays keep their order, so pairs can still build a QJsonArray and return its compact text directly. The QJsonObject include is then no longer needed.

The layout changes as a result. Each fault record sits on one line, indented by two spaces, with the freeze frame inline. Each sum group also gets one line. Commas go between entries but not after the last one, and the output ends with a newline, as the indented QJsonDocument output did. If there are no entries, the loops produce just the brackets or braces. The group table names are inserted between quotes without escaping, so they are probably plain identifiers. That is worth checking against SumGroups(). I also switch to an index loop over groups with size_t, so the last entry can be detected.

A test should check the exact byte output for a model with known fault records and sums. That means fault keys in the order index, time, code, freezeFrame, sum groups in SumGroups() order, correct comma placement, and a trailing newline. It should also confirm that both outputs parse as valid JSON. Ideally one time or code string should contain a character that needs escaping.